The libsndfile-backed player (WAV, Wave64, AIFF and similar) carries its own copy of buffer filling, seeking and stream ownership, much like the other decoder players. The players drift apart in small ways, such as what a seek at or past the end does. I want this player to share one common fill and seek behaviour with the others while keeping its sample-exact seeks and its delivered formats unchanged.

Today SndfilePlayer derives from IMvMusic and overrides FillBuffer and Seek itself. It also holds the MvStreamPtr stream_ that its libsndfile Decoder reads. Its Seek is sample-exact, and at or beyond the end the source ends. The MP3, FLAC, Ogg, WavPack and FFmpeg players each repeat the same pattern, and their seek comments disagree: some end the source, others leave the position where it was. There is also a destruction-order wrinkle. stream_ is declared after d_, so it is destroyed first, before the decoder that reads it. Probably harmless today, but fragile.

I move SndfilePlayer onto StagedSource, the shared base the other players are moving to. That base owns the stream and implements FillBuffer and Seek over each decoder's staged blocks. The player keeps Stored() and its Decoder. Since base members are destroyed after derived ones, d_ now goes before the stream it reads, and I note that next to d_. The header comment keeps the sample-exact promise: libsndfile decodes from the start of the coded block that holds the target. The .cpp still needs its hooks adapted to whatever StagedSource expects.

Tests should pin down three things: a seek lands exactly on the target frame, a fill returns the whole request until the data ends, and a seek at or past the end behaves as StagedSource defines it.